The blur command's filter names are listed in three separate places. The header holds an array of names that the command line uses for validation. The blur source keeps a parallel array of drivers that is matched to those names by position. The "unknown filter" error message spells the names out again by hand. If a filter is added or renamed in one place and not the others, the wrong driver runs or the message goes stale. Each name should be tied directly to its driver and defined once.

Right now the header defines kBlurFilters as a const char* array holding median, gaussian and gaussian-blend. The command-line setup builds a std::vector from it with begin and end, and passes that vector to CLI::IsMember. In the blur source, FindDriver keeps its own local array of drivers. It walks that array and compares the filter name to kBlurFilters[i], so a driver is only correct if both arrays stay in the same order. On failure it throws an error whose list of names is a hard-coded string. Nothing enforces that these three stay in step.

I'll keep name and driver side by side in one table of pairs inside the source's anonymous namespace. FindDriver will search that table. The error text will be built from the table and joined as "a, b or c", so its wording stays what it is today. The header can't see the drivers, so instead of an array it will declare a function that returns the names as a std::vector<std::string>. That also makes the main program's call simpler, because IsMember takes the vector directly. The header then needs <vector>. In the source, <cstring> gives way to <iterator> for std::size.

The joining code has to behave well at the edges. A single entry should get no separator, two entries should get just " or ", and from three on the earlier separators should be commas. A test should check three things: every listed name resolves to the driver intended for it, the names returned match the table in order, and an unknown filter gives an error that still reads "median, gaussian or gaussian-blend".